When a station reboots with new firmware quickly enough that the library never declares it lost, the library keeps reporting the old ROM checksum. It should notice the missed answers, ask the station for its checksum again, and report the new one. This should work just as it already does when a station is gone long enough to be declared lost. Otherwise clients see stale identity data.

The existing StationBackWithNewFirmwareIsLearntAgain test covers a station that stays away long enough to be declared lost and is then relearnt. The short gap is not covered. A reboot shorter than the loss time only costs a few unanswered requests, so the station never passes through the lost state, and the library probably never re-reads its checksum. The cached 0x1A2B3C4D would then survive the reboot. The work on the other side seems to be about freshness: a read that ends without its answer, or with a NACK or too few bytes, leaves its range stale. A station that misses answers should likewise lose trust in its known identity, so the checksum gets requested again on the next pass.

The test I am adding starts the simulator with station 100 at checksum 0x1A2B3C4D and group 0x0101. It requests a cache range so the library polls the station, and waits until phcDeviceChecksum reports the first checksum. Then it clears the event log and reboots the station with 0x5C6D7E8F through the simulator's control channel. It must pin three things. The checksum changes to the new value. The group stays 0x0101. Events 3 and 1 are both seen for address 100, which matches what the long-absence test expects.